Resolving a list reference to its list is written out three times: in the layout-limit check, in the composite part lookup, and in the script runtime's fed-items code. The bounds checks must stay identical everywhere. I want one shared resolution that all three use, so the rules cannot drift apart.

In this file, `layoutLimitBreach` resolves `item.listRef` through a file-local `listOf`. It bounds-checks `f_idx` against the frames, `g_idx` against the frame's groups, and `i_idx` against the group's lists, and returns nullptr at the first miss. The composite code holds a near copy that takes `SharedState`. The runtime has a throwing `listAt` that calls `outOfRange()` at each step. These are the same three checks written three times. I'll put one nullptr-returning `listAt(const std::vector<Frame>&, const CPRef&)` next to `itemAt`, and replace this file's `listOf` call with it.

It takes the frames vector rather than `SharedState` because the layout check only has frames; the composite caller passes `state.frames`. The runtime keeps its throwing behaviour through a thin wrapper I'll rename `listOrThrow`, so the shared name stays free. It raises `outOfRange` only on a null result. Behaviour here should not change: a broken reference still returns `std::nullopt` from the breach check. A test should point `f_idx`, `g_idx` and `i_idx` past their ends and at negative values, and confirm that each gives nullptr, or the subscript-range error at runtime.